Automatic mask selection copies the whole module matrix for each of the eight candidate masks, then flips byte-sized modules one at a time. Encoding should be cheaper: score the candidates in a compact bit form and convert only the chosen symbol back. The output must stay identical.

At present `DrawFormatBits` takes a `Matrix` and writes each of the 15 format bits twice through `SetModule`, once at each of the two positions from `FormatPositions`. The encoder's `Masked` helper copies `layout.matrix`. It XORs every unreserved module the mask inverts, then draws the format bits. It does this for all eight masks, which is the cost I want to remove. I'm moving the mask loop onto `PackedMatrix`: `Pack` the layout once, build the maskable set by packing the reserved modules and inverting them, and let `ApplyMask` fill one reused candidate. Because the format bits must land on that packed candidate, `DrawFormatBits` now takes a `PackedMatrix` and calls `m.Set`.

The bit values and positions stay the same, so the result should not change. Its declaration in the header must change too, along with the include. Any other caller still passing a `Matrix` needs a look. A test should check that every mask, and the auto-chosen one, gives the same unpacked symbol and format modules as before.